Packets typed in by hand are always stamped with the current time. When the telemetry history is rebuilt from the packets files, those typed lines need to go through the decoder with the time recorded in the file. Without that, rebuilt history places manually entered telemetry at the moment of the rebuild instead of when it was received.

Today manualPacketInput does everything inline. It first checks the thread and re-posts itself with Qt::QueuedConnection when it is called from elsewhere. Then it looks at the hex length to tell a coded frame from an already decoded packet. It calls now() in two places: once for the coded branch, which feeds appendToPacketsFile and decodeCodedFrame, and once for the processDecodedPacket call. The time cannot be given from outside. A history rebuild that replays the typed lines of the packets files needs exactly this intake path, Intake::Manual, with the same hex checks, but with its own timestamp.

I'll move everything after the thread hop into a new method that takes a QDateTime. manualPacketInput then calls it with now(), so live input behaves as it does now. The rebuild can call the new method with the recorded time. The new method has no queued hop, so it has to be called in the decoder's thread, and the header comment should say so. I'd rather not add a timestamp parameter to the Q_INVOKABLE, because that would change a call that other callers use.

One thing still needs a look: the coded-frame branch of the new method still calls appendToPacketsFile. A replay may therefore write those lines back to the packets file. I need to check how the rebuild handles that.

A test should feed a packet through the decoder and check that the telemetry history holds the value with its unit.